Taking a lock on a slot of a contact book waits without limit. When another program keeps the range locked, because it is slow, stuck, or holds the book open for writing, our program blocks inside the lock call. Both programs do all their work on the user-interface thread, so the window freezes with no way out. The wait has to end: after a bounded time the operation should fail with an I/O error the caller can report. Tests also need to make that bound short so they can exercise the failure quickly.

Right now the RangeLock constructor loops on fcntl with F_OFD_SETLKW. It retries only on EINTR and throws on any other errno. That command sleeps in the kernel until the conflicting lock goes away, and no time limit can be put on it. The journal code has its own TryLockWhole, which chooses between F_OFD_SETLK and F_OFD_SETLKW. That is the same pattern copied, and it has the same unbounded case whenever `wait` is true. Since the UI thread is the caller, nothing may ever wait on a lock without a bound.

I am putting the primitives in this file. TryLockRange makes one non-blocking F_OFD_SETLK attempt. It retries on EINTR, returns false on EAGAIN or EACCES (POSIX allows either for a conflict), and throws on anything else. LockRange computes a steady_clock deadline from LockPatience() and keeps calling TryLockRange with a sleep between tries. When the deadline passes it throws IoError(EAGAIN), the code the system itself gives for a held range. UnlockRange is the existing best-effort F_UNLCK call. RangeLock then becomes a thin wrapper over LockRange and UnlockRange. Other code, such as the journal and probably a writer-lock helper, can use the free functions rather than keep a copy of its own.

I am not using a timer signal to interrupt the blocking call, because signals across threads are fragile. Plain polling is fine here. Our own programs hold a slot lock for one read or write, so I start with a 50 µs pause and double it up to a 10 ms cap. A lock held by another program then costs little CPU while we wait. The patience is process-wide and defaults to 3000 ms. It is stored in an atomic int64 because a test may change it while another thread has a book open. The deadline is checked only after a failed try, so a patience of zero still makes one attempt. The last sleep can run slightly past the deadline, by at most one pause.

Tests should pin down three things. TryLockRange on a range held by a second open in the same process returns false. LockRange with a short patience throws an IoError carrying EAGAIN after roughly that time. LockRange succeeds once the other open releases the range before the deadline.